Today every tag parser is tied to the whole COLLADA document object. That couples parsing to loading concerns such as downloads, temporary files and the texture budget. Reading elements for parsing only works through that full document. An image element also has to know how its reference becomes a local file. Parsers should be usable against any element source, with image resolution left to the input's owner.

Right now ImageTag::Parse and ReadReference take a DaeDocument&. Image.h includes DaeDocument.h to get that type, and also to reach the TextureBudget struct that lives there, while LocalPath is declared in Image.h. So the image header drags the whole document in. The document, in turn, is the XmlReader that every Parse drives. I want DaeDocument to derive from an ElementSource, and tags to parse against ElementSource&. Turning an image reference into a local file, which may mean downloading it beside a downloaded document, becomes a virtual ResolveImage that DaeDocument overrides in ImageFiles.cpp.

To break the include cycle, TextureBudget moves into Image.h with its defaults unchanged. That header then needs cstdint and ImportOptions.h for the defaults. LocalPath moves into DaeDocument.h, and DaeDocument.h includes tags/Image.h. nodesRead probably moves into ElementSource, but that still needs a check. Every Parse and ParseChild override across the tags changes signature together, as do helpers like ReadIndices. A test should parse an image through a plain ElementSource. It should confirm that filePath is filled only by the owner's ResolveImage, and that document loads resolve images exactly as before.